A tree model stores an icon for every row when it is appended, but callers can only read a row's cell texts back. They have no way to find out which icon a row has, or to change it afterwards. Callers such as the import trees need both, addressed by visible row index, the same way cells are.

Today hsaTreeModel_getCell flattens the tree depth-first with AppendRows, range-checks the row and returns the text. Each node already keeps its icon from hsaTreeModel_appendChild, so nothing is missing in storage; only the header lacks a way in. I am adding getIcon and setIcon to the header with StatusInt returns. They report HSA_ERROR for an out-of-range row, matching how getCell returns null. Rather than copy the flatten-and-index code three times, I am pulling it into a helper, VisibleRow, that returns the node or null. getCell keeps its column check on top of it.

The edge cases are a null model, a negative row, a row one past the end, and a null output pointer for getIcon. The test should confirm depth-first order, where a child comes before a later top-level row. It should also show that setIcon changes what getIcon returns for that same row, and that the error cases fail.